Half-to-even rounding now lives in the variant names module, but it is a general utility that layout and painting code use too. It belongs with the engine's shared utilities, so there is a single rounding helper that everyone calls. The results must stay exactly the same.

At present the variant names module defines and declares roundHalfEven, which returns int(std::nearbyint(value)). It relies on the default rounding mode to round halves to even. Besides variantThumbnailSize, the variant list delegate calls it when placing text, the variant list calls it when placing the edit box, and the tests call it as well. Those callers include the variant names header for more than a generic math helper. The engine already has engine/util/rounding.h with roundHalfToEven, so I am dropping the local copy rather than keeping two helpers that could drift apart.

roundHalfToEven apparently returns a floating value, so every call site needs an int cast. That covers variantThumbnailSize, the delegate's y offset, the edit geometry and the test expectations, and each of those files also needs the rounding.h include. The tests should keep pinning the halfway cases: 2.5 → 2, 3.5 → 4, and 10×5 at 53 giving 26, plus the 3:1 thumbnail size.